When a VXI-11 call arrives and the instrument it targets is idle, the operation still takes the usual queued route to run. It should instead run straight away on the thread that received the call, so idle instruments respond with less latency.

Right now Vxi11Service is built from the network executor, a Poster, the VXI-11 options, the serve options and the list of RawPort objects, which must outlive the service. Nothing in that signature tells it how to run an operation whose instrument is free, so that path probably goes through the poster. I want the caller to hand in a SlotService::Runner, which the service keeps and calls directly on the thread that got the RPC once it sees the slot is not taken. Passing the runner in, instead of having the service make its own execution path, keeps the policy on threads in one place that other services can probably share.

Every place that constructs Vxi11Service, including tests, has to pass the extra argument. The constructor comment should explain what the runner does. Tests should cover three things: a call to a free instrument goes through the runner on the receiving thread, a busy instrument still waits its turn, and a runner that throws still frees the slot. That last point needs checking in the implementation.